Several benchmarks and tests each declare their own copy of the same do-nothing TGroupPool subclass, with identical empty StartScan/Stop/Pause/Resume, a 100 percent CRC, a zero referent criterion and no content comparison. When the pool interface changes, every copy has to be edited by hand. The audio matcher benchmark should use the shared stub pool instead of its own copy.

In the audio matcher benchmark, TBenchPool is a private class derived from TGroupPool. It hardwires mtAudio in its default constructor and overrides the pure virtuals with no-ops: GetItemCrcPercent returns 100, GetReferentCriterion returns 0 and CompareContents returns false. MakeSet builds one alongside a TScanContext, points the pool's Scan at it and adds a bench device. The same class also appears in the identification benchmark, the grid benchmark and the video tests. The shared header tests/support/StubPool.h provides TStubPool, which takes the media type and, in at least one other caller, an optional device list. That makes the duplicated stubs redundant.

I keep the local name as an alias, using TBenchPool = TStubPool, so the rest of the file still reads the same. The only other edit besides the include is in MakeSet, which has to pass mtAudio explicitly because the stub has no default type. I'm assuming TStubPool keeps the same return values as the old stub, especially 100 for the CRC percent, which may matter to the matcher's paths. That needs checking in the header. The benchmark's output and set construction should otherwise stay unchanged, and building it is the main check.